When --coeffs reads a gravity or magnetic model, the tool only plots the bare harmonic sum. Users want physical quantities instead: geoid height, gravity anomaly or disturbance, potential, Br or intensity, taken at a height above the model's sphere. They also want a reference ellipsoid's normal field removed and time-variable ICGEM models evaluated at a date. That way the maps carry real units.

The Request struct holds what the command line asks for: the convention, complex harmonics, rotations, the sample grid. Nothing in it says what a model file should yield physically. So I add four options to it. pQuantity points into the quantity table, dHeight is a height in metres, pNormalField points to a reference ellipsoid, and epoch is in days as fields/model_time.h counts them. I use pointers to static descriptors rather than enums because the option parsers can fill them directly from the lookup functions. Height and epoch stay optional so that ChooseField can tell whether they were given and reject them when no --coeffs file is present.

Job has to carry these too, with dHeight defaulting to 0. ChooseField also needs checks. Magnetic quantities take Schmidt normalisation by default and refuse --remove-normal. Intensity is limited to maps and --values. --height only goes with --quantity. A test should pin each of these rejections. It should also check that a zero height still counts as given.